Today the program always works on a single database file, and its window is captioned just "Wagenlog". Users with more than one vehicle cannot start a new vehicle or switch to another one. The window should name the vehicle it shows, and the main window's menu should offer commands to create a new vehicle file and to open another. It should also be possible to save the cost report as a PDF. All user-facing texts must be in Dutch, matching the rest of the program.

This file is the message namespace qdx::msg, where the program keeps its Dutch user texts, the restore-backup question among them. The main window is gaining commands for a new vehicle and for opening another vehicle, plus a PDF report. Its caption changes from plain "Wagenlog" to "Wagenlog - <vehicle>". The vehicle name comes from Merk, Type and Kenteken, or from the file name while those are empty, and the tests now expect "Wagenlog - Volvo". Every visible string for these features belongs here rather than being spread through the form code. That means the menu command labels, the file dialog captions, and the dialog filters with their default suffixes (.qdx for vehicles, .pdf for reports).

Two errors need their own texts. The first refuses a new vehicle when the chosen file already exists, so the user's data is never overwritten. The second reports a report that could not be written. The caption and both error texts take a %s placeholder, unlike the Qt-style %1 in the backup question. That is probably because they go through the foundation format helper the window now includes; I still need to check that it substitutes %s. Tests should pin the caption text exactly and check that the refusal message shows the path.